Opening a web page gives no useful feedback when it fails. If xdg-open cannot start, a terse line goes to standard error. If it starts but no handler can open the page, nothing is reported at all. A URL beginning with '-' is passed straight through as if it were a page. A failed open should print "URL-Open '<url>' failed." on standard output, as the desktop's own open call does, whether the failure comes at launch or later. This file should also deal only with opening pages.

Today WIN_open_url passes the URL to xdg-open through WIN_spawn. If the spawn fails, it writes "Could not open …" to stderr. Otherwise a detached thread calls waitpid(pid, nullptr, 0) only to reap the child. The exit status is thrown away, so a page that no handler can open fails silently. An EINTR from waitpid is not retried either, and a missed reap would leave a zombie. A URL such as "-h" reaches xdg-open as its single argument, where it reads as an option rather than a page. The same file also holds the alert hook, WIN_standard_alert, and the quit flag, which have nothing to do with web pages.

I'll keep one failure path with the documented message, printed on stdout and flushed. It covers three cases: a leading '-', a spawn failure, and a child that exits abnormally or with a nonzero status. The reaping thread captures the page by value, because the caller's char pointer may be gone before xdg-open exits. It loops on waitpid while errno is EINTR, then checks WIFEXITED and WEXITSTATUS. Waiting inline would be simpler, but it would block the caller for as long as xdg-open waits on the browser, so the status stays on its own detached thread. A null or empty URL still returns without printing anything.

The alert and quit code leaves this file. The header places WIN_standard_alert in the window library, and WIN_quit_app stays declared there, so both definitions need a new home. WIN_app_is_quitting goes away in favour of WIN_is_app_done in WIN_events.h, and every caller of the old name needs a look. Tests should pin down the exact message and that it goes to stdout. They should check that a leading '-' is reported without any process being launched, that a nonzero exit from the handler is reported, and that null or empty input prints nothing.